The cart panel's side column carries "Old Receipt" and "Collect Cash" buttons. Both are shift and administration operations, and they sit in the same column as the sales buttons, where staff can press them by mistake during a sale. They belong with the other shift operations on the administration tab. The cart panel should keep only Pay, Delete, Reset and No Sale.

Right now the CartPanel constructor builds btn_PrintOldReceipt and btn_CollectCash next to btn_NoSale and connects them to btn_PrintOldReceipt_Click and btn_CollectCash_Click. It then adds all three, after a spacing of 16, beneath Pay, Delete and Reset. The new administration tab page declares its own btn_PrintOldReceipt and btn_CollectCash. Its header says the sales buttons there are connected by the window that holds the cart. So the cart panel no longer needs to own these buttons. I stop creating and connecting them here, and the second group in the side layout becomes just btn_NoSale, followed by the existing stretch.

I am deliberately keeping the slots btn_PrintOldReceipt_Click and btn_CollectCash_Click on CartPanel. They work with the cart and its host, so the administration buttons can probably be wired straight to them by the main window. That avoids copying the logic onto the page. I will add a comment in the header pointing to the administration tab and drop the two member pointers. Any other code that reads CartPanel::btn_PrintOldReceipt or btn_CollectCash, including the main window's wiring, still needs a look so it points at the page's buttons instead. A test should check two things. CartPanel should have no children named btn_PrintOldReceipt or btn_CollectCash. The administration page's buttons, once the main window wires them, should still reach the cart slots.